The frame host test program can only show the titled history frame at the default font size. I want a way to start it with the frame's LargeFont property turned on, so the saved screenshot shows how the caption and layout look in large-font mode.

Right now the program builds a ControlSite, loads a property bag holding the caption, title color and back color, moves the frame to 150, 150, 6000, 4500, places a list widget inside it, and saves a PNG after an optional delay in milliseconds. Nothing in the command line touches LargeFont, so the large-font rendering path of the frame never gets exercised or captured.

I'm adding an optional third argument. If it reads exactly "large", the program sets LargeFont to true through site.object()->put after load and move. I'm doing it through the object's property setter rather than adding "LargeFont" to the JSON bag, so the default run stays unchanged and the test takes the same runtime route the main window probably uses. Since the option is positional, "large" only works when a milliseconds value comes before it. I also need to update the usage comment. A test should check that the large-font capture differs from the default one in caption size or layout, and that runs without the argument produce the same output as before.